When a tool assembly is built with obstacle checks, each component (shank, extension, holder, head) loads its own obstacle file. Usually the part file is named for several components, so the same file is read and converted again for each one, which is wasted time on large meshes. Each distinct file should be read only once, and distinct files read concurrently where that is possible. The result must match separate reads exactly: the same triangle lists and boxes, each component owning its own list, and on failure the same message naming the first failing file in component order.

Today `loadObstacle` handles one component at a time. It returns 1 with the list left null when there is no name. It fails with `kFileRead` on an unreadable file and calls `noMemory()` when the loader reports `kFacetLoadNoMemory`. It also fails with `kFileRead` when the file yields no triangles, so that a check is never quietly turned off. The builder calls it once per component, so a part file named for three components is parsed three times by `facetFileToFloatTriangles`. The cost comes from that repeated parsing, not from any one read.

My plan is to load all of a builder's obstacle files together. First I find, by `strcmp` on the names, which index first names each file. Then I read only those first occurrences, and for later ones I copy the first list. I could share one list between components, but each component's list sits in its own `FloatTriangleListPtr` and fixed models point at it. A shared list would be freed twice, or freed under another component. So a repeat gets a deep copy of items, count and both boxes, and a failed copy allocation is reported as no memory.

Distinct files can be read in parallel with OpenMP, one per iteration. There is one exception: if any file is a polyhedron text file (`isTqdFileName`), the loop stays serial, because that reader reports its errors as it goes, and interleaved reports would be misleading. An exception thrown in a worker can't cross the parallel region, so I catch it and record no-memory status for that slot.

Error order is the subtle part. The reads finish in any order, but the outcome has to be the one a sequential run would give. So I look at the results afterwards in component order and stop at the first failure. That failure is either unreadable, no memory, or empty, and it produces the same message as before. A repeat of a file that failed earlier never gets that far, because the first occurrence has already stopped the build. Empty names still leave their list null and do not count as failures.

The test has to pin down that behaviour against the old behaviour. I'll build three small STL files with different z levels, so a list taken from the wrong file shows up. Then I run the four components through name patterns: all the same, alternating, three distinct, empty names mixed in, all empty, and missing files at different positions. On success, each non-empty slot must equal a separate `facetFileToFloatTriangles` read item by item, with equal `boxMin` and `boxMax`. Empty slots must be null, and no two components may hold the same pointer. On failure the build returns -1, and the first message must be "333," followed by the failing component's file name. The cases cover the shank failing first, a missing file named twice where the earlier slot is named, and failures in the holder and in the head.

The test sets `checkHead` and a shaft diameter and supplies Extension and Holder contours, so the builder with an extension takes all four obstacle files. It needs `<map>` for the letter-to-file table. I should still check the other builders that load obstacles, and whether they need the same grouped load.